Clearing the world with entities set leaves some entities alive. It frees what hangs below the root, plus stencil meshes and shadow volumes. Then it simply empties the entity list. Anything else held outside the scene tree is dropped from the list without being freed. That includes octree blocks and their children, and entities a list removal took off their host. These leak, and they may still be referenced. After a world clear, every entity the entity list held should have been freed exactly once, and the list should be empty.

Today ClearWorld frees the root's children one by one. It then walks Stencil::stencil_list, freeing each stencil's meshes and patching the stencil's meshes and modes by hand when a free did not remove the entry. After that it frees every ShadowObject's ShadowMesh and calls Entity::entity_list.clear(). Anything on the list that is neither in the tree, nor a stencil mesh, nor a shadow volume is forgotten rather than freed. Octree blocks are the obvious case, since OctreeBlock takes a mesh out of the tree. Because the freed meshes could still sit in Camera::render_list, the function also clears that list.

Adding one more special case for octrees would keep the pattern of listing every kind of off-tree holder, and the next holder would leak again. I'll instead drain entity_list itself. I take the front entity and call FreeEntity on it, and rely on that free to remove the entity from the list and to tell whatever holds it. Freeing a parent also frees its children, so the front can change under me. I only erase the front myself if it is still the same entity, which mirrors the guard already used for the root's children and keeps the loop from spinning. This subsumes the stencil and shadow passes, so the mesh, shadow_object and stencil includes go. Clearing render_list also goes, because a freed mesh is now expected to leave the render list on its own. The render-list and octree tests cover that.

A test should build an octree with a block that has a child pivot. It should place that block twice, run ClearWorld, and use the entity free hook to check three things: the block, its child and the tree are each freed exactly once, and entity_list ends up empty.